When a VNC session task ends through a fault that is not a standard exception, the writer is never stopped and the connection is never closed. This happens, for example, when the viewer's receiver fails and the task ends without any further event. The cleanup runs only after the try/catch in the session's run routine, so anything that escapes it skips that cleanup. The writer and the connection should be wound down exactly once on every way out of the task, without changing what is reported on a normal or caught end.

Right now `run()` awaits `connect_and_serve()` inside a try block and catches only `VncError`-style outcomes and `std::exception`. After that it does the teardown inline: it marks `link_->aborted`, clears the channel's overflow handler, aborts and shuts the channel, and aborts `connection_`. Anything else leaves the coroutine before those lines run. That covers a non-standard exception, and it probably also covers the coroutine being destroyed when the viewer's receiver fails. The writer keeps its queue and the socket stays open.

I'll move the teardown into a noexcept member, `stop_writer_and_connection`, and guard it with a small RAII object created at the top of `run()`. The object's destructor calls the teardown. An explicit `now()` runs it at the current spot, right after the try/catch. I keep the explicit call because the order matters: the writer and connection have to be stopped before the outcome is filtered on `shared_->closed` and `report` is called, just as today. A `done_` flag checked with `std::exchange` keeps the teardown from running twice when the destructor fires after `now()`. Adding `catch (...)` would not be enough, because frame destruction of a suspended coroutine throws nothing. The teardown must stay noexcept since it runs from a destructor. It still reads `link_`, `channel_` and `connection_`, which are members and remain valid during the local's destruction. Queued writer messages are dropped, as before.

A test should end a session through a non-standard throw and through destruction of the awaiting coroutine. It should check that the channel is aborted and shut, the connection is aborted, and the teardown runs only once. A normal end should still report the same outcome.